Every entry in the Explore menu, such as Colors, Fonts, Memory, Process List, System Overview, Video and Window List, currently does nothing when chosen, because each one is wired to an empty placeholder. The Explore menu should produce its real reports, so users can inspect their system and running processes instead of finding dead menu items.

Right now the kExploreReports table holds nineteen copies of EmptyReport, the `E` macro that takes an HWND and returns without doing anything. Whatever dispatches menu commands through this table therefore finds a valid function but shows nothing. The report functions now exist behind the explore header: the process views, System Overview, multimedia and ports, and the rest. So the fix is to include that header and fill the table with the real functions.

The table is indexed by position, so its order has to match the order of the Explore menu commands exactly. The entries are alphabetical, from ExploreColors to ExploreWindowsModules. I still need to check that the menu resources and command IDs use that same alphabetical order. The count stays at nineteen, which matches the old placeholder table. The other tables keep their placeholders for now, and the empty-report macro remains for them. A test should confirm that each Explore menu command calls the report with the matching name, and that the table length equals the number of menu items.